The launcher double's answer script can script replies, exit conditions and window reply delay, but it cannot script window actions triggered by incoming RPC methods. A script with a "commands" member is rejected as unknown. Tests need scripted window commands, so the script should accept and validate them.

AnswerScript::Load today accepts only "answers", "exit" and "window" at the top level, and anything else fails with an "unknown script member" error. It keeps the parsed exit conditions and the window reply delay, and exposes both through accessors. I add "commands" to the allowed keys. I check it with WindowCommands::Validate before storing any entry, so a bad entry fails the load with that error. The checked entries go into a commands_ vector of ordered_json, exposed read-only through commands().

I keep the command semantics out of AnswerScript. The script only carries the checked JSON, and Run builds a static WindowCommands from script.commands(). That object hooks into the RpcServer's method observer. When the member is absent, the list stays empty. Tests should pin three things: a script with valid commands loads, an invalid one fails with Validate's error, and the accessor returns the entries in their original order.